Widening packed sub-byte codes (several fields per byte) into doubles is slow: for every whole byte it shifts, masks and checks for the missing code field by field. This sits on a hot path when large packed columns are decoded, so I want whole bytes decoded much faster. The output must not change: same values, same missing markers, the 1-bit case still has no missing code, and unaligned starts and partial trailing bytes still decode correctly.

Today `widenPacked<kFields>` handles a leading run with `field()` until `firstField + i` hits a byte boundary. It then walks whole bytes, and for each of the kFields positions it shifts and masks out a `kBits`-wide value. It picks MISSING or the value through `selectMissing(value == kMissing, …, missingBits)`. A trailing run goes back to `field()`. That inner loop does the same work for any given byte every time. A byte has only 256 values, so I can compute the kFields doubles for each byte once and copy them with one `memcpy` per byte. The head and tail keep using `field()`, so alignment handling does not change. A function-local static `PackedTable<kFields>` gives one lazily built table per width, and its init is thread-safe. I choose this over tuning the shift/select loop because it removes all per-field branching and arithmetic.

The table has to match the old rule exactly. The all-ones value (`kMask`) maps to MISSING, except when kFields is 8: a 1-bit code has no missing code, so both 0 and 1 are data. I should check that `kMissing` and `missingBits` mean the same thing, so that writing MISSING directly gives the same bits that `selectMissing` produced. `std::memcpy` probably needs `<cstring>` included. A test should cover every supported kFields across all 256 byte values. It should also cover odd `firstField` offsets and counts that are not a multiple of kFields, and compare against per-field decoding, including where missing values fall.